The transport window's pattern step line always reads zero, even while a pattern plays. It should show the step actually being heard, counted from 1 like the drum grid's columns. The window should also show the audio engine's load and the underrun count, so users can tell when the machine is struggling.

Right now the transport layout header declares the meter geometry, `kPatternStepRect`, and `litSegments`. The window draws " pattern step: %1" from a field that nothing updates during play, so it stays at 0. The audio side probably already hands back the heard steps through a mailbox, with a value below zero when no drum module plays. I'll add a pure helper that maps that mailbox value to the displayed number: a negative value gives 0, otherwise the step plus one. I'll also add a function that formats the load line, with the percentage to one decimal followed by the underrun count. I'm declaring both in this header so tests can check them without painting. I'm also adding `kLoadRect` from (32,47) to (255,63), running out to the window's right edge, so the window repaints only that area when the text changes. The header then needs QString and cstdint.

The window polls every 30 ms. Refreshing the load text on every poll would make it flicker too fast to read, so it updates about twice a second and repaints only when the text actually differs. The tests should pin down the exact strings, including rounding of values like 12.349 and 112.35, and values above 100 %. They should check the step mapping for -1, 0 and 15. They should also cover the lag where a block is heard only after the five buffers before it have played. The fake device needs a settable underrun count for that.